When the serial port in use disappears, the program drops the connection but never tells the operator why. It should write one red line in the operation log naming the missing port. Every way a link can go down, whether user disconnect, timeout, vanished port or lost device, should run the same teardown steps.

Right now, `link_down(thread, stop_feed)` handles only the three DisConnect handlers. `OnThreadUpdate_GetPort` repeats the same steps by hand and, unlike `link_lost`, logs nothing. The "No" branch in `OnTimeOut` is another copy, and it skips `ClearTimeOut`. HID loss goes through `link_lost` with a message, and the TCP handler probably does too, but that needs a look. These copies have drifted apart. A missing port is the case the operator hears nothing about.

I want a single `link_down` that takes a small struct describing what differs between these paths. Its fields say whether to set `DisconnectedReaderFlag`, whether to stop the tag-list feed, and an optional red reason. The flag matters because on HID loss the worker has already closed the device, so it must stay clear there. A struct keeps the call sites readable, where a row of extra bools would not. The function also has to accept a null thread, since `uart_thread` or `active_link()` may be empty. With this in place, `link_lost` goes away.

A test should unplug the simulated port and check three things. The message naming the port appears, it appears exactly once, and it is red. Checking the colour needs a `log_red` helper in the test app.